The shared task-program base types still carry "Online" names (OnlineParts, OnlineWindowKind, OnlineConnection), even though they serve programs such as calibration that are not the online program. The calibration parts and dialog code should use task-program-neutral names so that the shared code reads as shared.

CalibrationParts holds an OnlineParts as its common part and an OnlineWindowKind for the hidden report window, the second template of id 135. The calibration class also keeps an OnlineWindowKind report_. These types are not specific to the online program. They are the parts, window kinds and connection that TaskProgramApp works with, so the name suggests that calibration depends on the online program when it only depends on the shared base. The types are being renamed at their definition to TaskProgramParts, TaskWindowKind, TaskProgramDialogs and TaskProgramConnection.

I am choosing a plain rename over type aliases that keep the old names alive. Aliases would leave two names for one thing and would hide what is still left over. In this file the change is limited to the three uses: common, report, and report_. The field layout and what each field means do not change.

Other users have already been updated, such as the online app tests with ScriptedConnection, PlainWindowKind and MakeApp. Any other calibration source that names these types probably needs a look too. Since no behaviour changes, a clean build and the existing tests passing unchanged are enough.